The node checker still draws its shared pieces from the old app_support library: error type, boxes, VISA session time-out, test environment. That library is being replaced by a slimmer shared services layer, and the VISA time-out does not belong there. The node checker should build and behave as before against the new layout, and keep its own session time-out binding.

Today the node checker's COM-bound header pulls in app_support/com_support.h. It re-exports three shared bindings, CommonMsgBoxes, DeviceOptionsSource and VisaSessionTimeout, with using-declarations from apps. The ports header likewise takes SessionTimeout, MessageBoxes and DevNameSource from app_support/shared_ports.h. The new shared layer gives boxes, common_boxes, com_calls, app_error and its testing helpers, so the VISA time-out port and its binding have to move into the node checker. I'll declare SessionTimeout in ports.h as a small interface. Its Set takes a session and milliseconds and ignores the status. VisaSessionTimeout lives beside the other COM bindings and calls viSetAttribute with VI_ATTR_TMO_VALUE, so com_services.cpp needs visa/visa.h.

The boxes and DevName stay shared, so I keep them as aliases onto apps types. The header then includes app_services/common_boxes.h and com/comptr.h directly. CommonMsgBoxes seems to no longer take the program name, so main should drop the "wRmcNode" argument. I'm assuming the shared version now finds the name itself; that still needs a check. The window test loses its shared Qt program environment. It needs its own: a state root copied from the build's ProgramData, the QApplication and COM initialisation, torn down in reverse order. Tests should pin that the fakes still bind through the same port names.